Test drivers and helpers that signal child processes, such as Xvfb, the window program, Python peers and game programs, call kill() and ignore what it returns. When a signal can't be delivered, nothing says so. The test then hangs in waitpid or fails somewhere later with no clue why. Every such signal failure should be reported visibly, so a stuck or confusing test run can be diagnosed.

In RunDriver, this file calls kill() with SIGKILL on xvfb and window four times, in three cleanup paths and once unconditionally after reading the window program's ready line, and ignores the result. The three paths are: Xvfb never printing its display number, the window program not reaching "ready", and the window program not ending in time. Each kill() is followed by a blocking waitpid. If the signal fails, for example with a wrong or stale pid or a permission error, the driver blocks or reports a misleading failure and leaves no trace of the real cause.

The other test files are all moving to a shared helper header, tests/kit/child_signal.h, so I'll use it here too. The helper offers SendOrTell for fire-and-forget cleanup and Send, which returns an error string, for callers that can fail. All but one of these are cleanup paths that already return Fail with their own message. So SendOrTell fits: it reports the problem without changing the control flow or the failure text, and the waitpid calls stay as they are. Send would only matter where a signal failure should itself fail the test. A quick check afterwards is a driver run where Xvfb starts normally, to confirm nothing is reported on the happy path.